A key or section in the settings file that the program does not know, such as `IsEnabled` for `isEnabled`, `[PACS1]` for `[Pacs1]` or `MaxThread` for `MaxThreads`, is dropped without a word. The operator believes a setting is in force when it is not, for example a PACS that is never sent to. Each unknown key or section should be named in one warning line on standard error, of the form "Warning: configuration file <path>: unknown key … is ignored; did you mean …?". The run should otherwise go on exactly as if the line were not there.

The settings reader looks keys up by name, through `get_optional` inside the typed `lookup`. A name the program never asks for is never touched, so a misspelling has the same effect as a missing line. In the entry tests I already check that unreadable settings files and unconvertible values are refused before any work. Nothing yet covers a name the program does not know.

I could refuse unknown names the way bad values are refused. That is too strict: a site's file may carry keys the program simply does not use, and one stray line should not stop a run. A warning that names the closest known key or section is the better fit. Case alone can be the difference, as with `IsEnabled` against `isEnabled` and `[PACS1]` against `[Pacs1]`, so the suggestion has to catch names that differ only in letter case. It also has to catch one missing character, as with `MaxThread`. An unknown section gets one line "with its keys", not one line per key inside it. The suggestion must come from the names the program knows, not from what the file holds: in the section case the file has no `[Pacs1]` at all. Names from the file probably need to be shown with control characters replaced, as values already are, so the masking in `refuseUnconverted` should become a helper the warning can share.

The test runs each case twice, with a file holding only known settings and with the same file plus the unknown line. Both runs point at a missing input so they end quickly with status 2. I then require equal status and equal standard output. Standard error of the second run must be exactly the warning line followed by the first run's standard error. Comparing against the run without the line, rather than spelling out all of stderr, pins "goes on exactly as with the line left out" without tying the test to every later message. It also pins that the warning comes first and is a single line. The three cases cover an unknown key in a known section, an unknown section, and an unknown key in `[System]`.

For the file itself, the local `lastLine` helper should go in favour of `trelktest::lastLine` from the shared test utilities, probably because other test files need it too. `dicomFiles` moves the same way in another file. The existing missing-input test then calls the shared one. Nothing else in that test changes.

Beyond the tests, the reader still needs the list of known sections and keys and the closeness measure. I also need to check that known keys read with default values, such as `AET`, `host` and `port` under `[Pacs1]`, do not themselves trigger a warning.